Channel primary keys are passed around as plain `int` throughout the reference-order code that copies list order and favourite groups from one database onto another. A bare integer says nothing about which tuner side a key belongs to, and it mixes easily with list positions, favourite order bytes and indices, which often sit in the same pairs and vectors. The shared channel-entry helpers now use a dedicated key type. The reference-order logic should use that type too, so that keys cannot be confused with other integers. Behaviour must not change.

In this file, keys are held as `int` in several places. `SideMatches` keeps its matched list as pairs of a reference `ChannelEntry*` and an int, and its unmatched list as ints. `WriteFavourites` collects `(unsigned order, int pk)` pairs for both the matched and the unmatched members. `ApplyReferenceOrder` builds `(int reference position, int pk)` pairs and a plain `int` order vector. The trouble is that the pairs put a position or an order next to a key, and both are ints. Swapping `first` and `second` would still compile.

`ChannelEntry::pk`, `MainListPks`, `EntryOfPk` and `ChannelSummary` now use `Pk`, and the side now comes from `pk.Side()`. So I'll type every key container here as `Pk`: `SideMatches::matched` and `unmatched`, both favourite member vectors, the `matched`/`unmatched` vectors in `ApplyReferenceOrder`, and the `order` vector. Reference positions stay `int` and favourite order bytes stay `unsigned`, because those really are numbers. I won't wrap the keys in casts back to int at the call sites, since that would throw away the gain.

Some spots depend on `Pk` and need checking. `std::sort(matched.begin(), matched.end())` compares whole pairs, but `first` is a unique reference index, so `Pk` probably never gets compared. Even so, the pair `operator<` still has to instantiate, so `Pk` probably needs ordering, or I should compare only `first`. The favourite member vectors go through `stable_sort` keyed on `.first`, which is fine. `db.ChannelOfPk(pk)` now receives a `Pk`, so it must accept one. The code that consumes `order` and writes the favourite members back also has to take `Pk`; I still need to look at it. `entry.pk` from `MainListEntries` already has type `Pk`, so `emplace_back(index, entry.pk)` fits.

Output should be exactly the same. A test should apply a reference onto a database where the reference has no second-tuner channels, so it falls back to `TunerSide::First`. It should then check the resulting main-list order for TV and radio: matched channels follow the reference order, and unmatched channels come after them in their own order. It should also check each favourite group: matched members ordered by the reference's byte, then unmatched members ordered by their own byte masked with `0x7F`.